Two nearly identical tests cover keys typed while the file chooser is still being built. The first sends its key straight to the chooser's tree view, which is not how the window system delivers keys, and it only ever sends one key. The second repeats all the setup for a single case with a pressed and a released key, but checks less about the outcome. I want one data-driven test that delivers keys the way the window system does, covers open, cancel, and "enter then the open key", and checks the full result for each row.

Right now keysTypedAhead sets up the viewer, loads a.pdf, zooms in, loads the folders, and queues a lambda that looks up a CustomTreeView and sends it a single key release with QTest::sendKeyEvent. A single-shot 3000 ms timer then rejects any CustomFileOpenDialog still open and sets leftOpen. The test asserts that no chooser was left open, that stdout holds the document only for F1, that the resolution is 48.0 after a reload or 58.0 otherwise, and that the notice is hidden. The second test, keysAfterChoiceReachMainWindow, builds the same window, activates a separate window, and queues a press of Return and a release of F1 on window.windowHandle(). A repeating closer timer rejects every visible dialog and counts them. It only checks stdout and that exactly one chooser was reopened.

The weak point is how the first test delivers keys. Sending straight to the tree view skips focus handling completely. It never checks that the key reaches whatever has focus when the batch arrives, and the second test exists precisely because keys after a choice must reach the main window, not the dead chooser. The setup is also duplicated almost line for line, so the two tests can drift apart.

I plan to fold both into one keysTypedAhead, driven by three columns. "pressed" holds a key pressed first, with 0 meaning none. "released" holds the key released afterwards. "choosersLeft" holds how many visible choosers the closer has to reject. The rows are open (nothing, F1, 0), cancel (nothing, Escape, 0), and "enter, then the open key" (Return, F1, 1). Every row goes through window.windowHandle() with the other window active, which is the more realistic path from the second test. I keep the repeating closer rather than the single-shot one, because the third row expects a second chooser opened after the first has ended, and a counter expresses that better than a boolean. The comment on the closer has to cover both a chooser still waiting for a choice that already happened and one opened again.

I take the stronger assertions from the first test and apply them to every row. The resolution check depends on calling view->zoomIn() before the chooser opens, so the main test now needs the pdfWidget lookup and the zoom. For the third row, Return chooses a.pdf, which prints it and reloads it at 48.0. F1 then opens a new chooser, and the closer rejects it, so stdout still holds the document exactly once. That is why "opened" is derived from released being F1, and why the same expectation fits the enter row. For Escape, nothing prints, the resolution stays at 58.0, and no chooser is left.

One edge case is the row with no press. The lambda has to skip the press when pressed is 0, rather than sending a key with code 0. Another is that the closer counts only visible dialogs, so a rejected chooser whose object still exists is not counted twice. That matters because findChildren can still return the old one.

What the test pins down is that each batch of typed-ahead keys, delivered to whatever has focus, ends the chooser exactly as a live key would. It also pins down that keys after the ending one go to the main window. Each row checks the printed path, the resulting resolution, the hidden notice, and the exact number of choosers that were still running. Whether the viewer itself needs changes to pass the new open and cancel rows under this delivery path is something I still need to check against the chooser code.